After a directory listing is sorted, the full-name record at a position no longer belongs to the name at that position. The records stay in reading order while the names get sorted and "." and ".." are moved to the top. Any code that takes name I and then reads its record at slot I, to get the untruncated name, ends up with a different file. Each record should follow its name through sorting and the dot moves, so slot I always describes name I. Also, every listing currently reserves room for the full maximum of records whatever its real capacity; storage should match the listing's capacity.

Today a Directory keeps a fixed array of MaxEntries + 1 raw EntryRecord pointers. ReadListing fills slot NStrings as each accepted name is added. A separate entryCount_ tells ReleaseEntries how many to delete, because list deletions could shrink NStrings without touching the records. SortListing calls the inherited Sort and then MoveToTop for ".." and ".". Both move only the strings and marks, so the header comment is accurate: records stay in reading order. But the harvest walk and the marked-file printer index Entries by name position to get the whole name, since the list keeps only 80 characters. After a sort, that pairing is wrong.

The list's Shell sort already captures the comparison and the exchange in lambdas. I'll move those into protected SortsAfter and SwapEntries on MarkableStringList, and have Sort use them. Then SortListing can run ShellSort itself with a swap that calls SwapEntries and also swaps the two record slots, so the comparison is not duplicated. MoveToTop is the other problem: it shifts names only. So I need a private BringToTop that finds the name with StringLocation, does nothing when it is at position 1 or absent, and shifts names and records down together. Marks are left in place, matching what the list's MoveToTop does.

Records become unique_ptr in a vector sized to capacity plus one; a capacity of zero or less gets just slot 0. To keep names and records from drifting apart again, I'll make DeleteFromList, InsertInList, MoveToTop and Sort private on Directory, so names change only by reading and SortListing. With deletions gone, NStrings is a reliable count, and ReleaseEntries can reset slots 1..NStrings and drop entryCount_. Callers that index Entries with an int should switch to size_t indexing. The harvest walk and the printer each index Entries in a loop, and those loops probably need that update.

The test should build a listing of capacity 20 and check that the vector has 21 slots, all empty. It then reads a folder that has one file with a name longer than 80 characters, sorts case-insensitively, and checks three things: "." comes first, every record's name cut to 80 characters equals the list string at the same position, and every slot past NStrings is still empty.